The test helper that builds save headers from a save_spec can only produce well-formed data, apart from bad markers, broken checks and stopping before the first marker. That leaves the save parser's handling of damaged or hostile input untested. We need ways to build a header that is cut short at any byte offset while its check values still match the shorter data. We also need to drop arbitrary bytes in place of the game name, and to give the first player an int_list count or comment count that does not match what follows. With these, tests can prove the parser rejects such saves cleanly rather than misreading them.

Right now write_header_section always emits a well-formed name through w.string(g.name). It writes every player with write_player, and write_player always takes its counts from the sizes of the containers it then writes: p.int_list.size() for the int list, and p.comments.size() for the comments when version >= server_id_since. The only knobs for damage are the marker ones, the CRC flips and stop_before_a_marker. A test can't produce a header that ends mid-field, a name whose length prefix lies, or a player whose count promises more or fewer entries than it holds.

I'll add four fields to save_spec: truncate_at (default npos), raw_name_field, first_int_list_count and first_comment_count (optionals). Truncation happens after all players are written but before header_check is computed from w.out. That way the check still matches the shortened data, and the parser has to fail on the structure itself, not on the CRC. The check `truncate_at < w.out.size()` makes npos, and any value at or past the end, leave the data alone. I could instead truncate the final encoded output, but that would also cut the check words and the body, and those failures are already covered by break_header_crc and break_body_crc.

For the name, an empty raw_name_field keeps the normal string encoding. Otherwise the bytes are appended verbatim. That lets a test write a length prefix with too few bytes, or a negative or huge length. Empty as the sentinel is fine, because an empty name encoded properly is still reachable through g.name. The count overrides only apply to player 0, so write_player gains a save_spec pointer that is non-null only when i == 0. Only the count is overridden, and the entries that follow are still written from the real containers. So a mismatch between the count and the data is exactly what the parser sees. The comment override only matters when version >= server_id_since, because older versions never write that count.

Tests should pin down a few cases. Truncation at several offsets, including inside the name and inside player 0, must be rejected even though the check matches. A raw name with a bad length must fail cleanly. A negative or oversized int_list or comment count on player 0 must fail without reading past the end or allocating without limit. Defaults must still produce byte-identical output to before.